When the file watcher triggers a re-index and that run throws (an allocation failure, for example), the exception escapes instead of being handled. A throwing run should count as a failed re-index: logged as a warning and retried later, like any other failed run, so the server keeps watching.

Today `check_and_reindex` sets `retry_reindex_ = !reindex()`. When `reindex()` returns false, `retry_reindex_` is set and `last_failed_reindex_` records the time, so the run is tried again later. An exception thrown inside `reindex()` skips all of that and propagates out of `check_and_reindex`. Where it lands depends on the caller and still needs a look, but it is never counted as a failure. The reading threads and the watcher's notifier loop are being wrapped with the `contain` helper from tw/core/contain.h, so I'll use the same helper here rather than write an ad hoc try/catch.

I pass `contain` a lambda that returns `reindex()` and a handler that logs "Watch: re-index failed: {what}" at warn level and returns false. That way a throw takes the same path as a false return: `retry_reindex_` is set and the failure time is stamped, so the existing retry logic applies unchanged. A test should make `reindex` throw and check that `check_and_reindex` returns normally, that the retry flag is set, and that a later call re-indexes again.